Several benchmarks build their input files once, keep them under the data folder for later runs, and rebuild them when an earlier run was cut short. Each benchmark spells out that keep-or-rebuild logic itself: check for a marker file, wipe the folder, recreate it, make the files, then write the marker. The window-upload-batch pictures are one such copy. The behaviour should live in a single shared place, so that every benchmark decides "already made" the same way and a later fix only has to be made once.

Today preparePictures builds the list of BatchSize names, batch_000.jpg onward, under base/"pictures". If folder/"complete" exists it returns at once. Otherwise it removes the folder, recreates it and makes the pictures. To make them it lowers the height from 920 in steps of 20 until the 1200-wide noise picture is no larger than PictureBytes minus 4096 bytes. It then writes each picture from batchPicture, writes an empty marker and prints a summary. The marker is written last, so a run that stops part way leaves no marker and the next run starts over. The file-read, window-pictures and quay benchmarks repeat the same steps.

I'll move those steps into one shared helper in bench that takes a folder and a callable. It checks the folder's "complete" marker, removes and recreates the folder, runs the callable, then writes the marker. The callable holds only what is specific to this benchmark: the noise search, the picture writes and the printf. The summary then still appears only when pictures are actually made. The lambda runs before makeOnce returns, so capturing files and folder by reference is fine. The file list is still built outside, so it comes back whether or not anything was made. The marker keeps the same path, folder/"complete". Its content becomes "done" instead of empty, but only its existence is checked, so folders left by earlier runs are still reused.

A test should pin down four things. A first run creates every picture and the marker. A second run rewrites nothing and prints nothing. With the marker deleted, the folder is wiped, stray files included, and rebuilt. If making stops before the end, no marker is left behind.